The port probe repeatedly checks whether the program has accepted the test connection. Each time it reads the kernel's whole TCP connection tables, then scans them. On a machine with many connections this is slow: every poll costs time in proportion to the size of the table, and the check waits or polls for a long time. Make each "has it been accepted yet" question cheap. It should ask about just this one connection where the kernel allows that. The verdict must stay exactly the same. Fall back to the table reading when the precise lookup is not available.

Today `probe_port` connects to 127.0.0.1:port, reads its own source port with `getsockname`, and then loops. On each pass it calls `read_tables`, hands the text to `connection_accepted`, and exits 0 if the connection has left the listen queue or if the tables can't be read at all. Otherwise it tells the user once that the program took the connection but did not accept it. `read_tables` returns the whole of the kernel's TCP tables. The loop therefore costs a full walk of every connection on the host, plus allocation and parsing, just to learn about one socket pair.

The kernel can answer the narrow question directly. A NETLINK_SOCK_DIAG request with SOCK_DIAG_BY_FAMILY and an exact `inet_diag_req_v2` id is one hash lookup: both ends are 127.0.0.1, the source port is the program's port, the destination is ours. I plan to send a plain NLM_F_REQUEST without a dump, since a dump would bring the whole-table cost back. The reply carries `idiag_state` and `idiag_inode`. The rule should mirror the table rule. The program's end is still queued when it is ESTABLISHED or CLOSE_WAIT and has no socket inode. If it is not found, in any other state, or holding an inode, it counts as accepted. When that end is gone the lookup may match the listener instead, which is in LISTEN and so also reads as not queued.

Address family is a trap. A listener bound to [::] holds its end of a connection to 127.0.0.1 as an AF_INET6 socket with v4-mapped addresses (::ffff:127.0.0.1). Older kernels don't find that socket through an AF_INET query. So when the IPv4 lookup misses, I also ask for AF_INET6 with `idiag_src[2]`/`idiag_dst[2]` set to 0xffff and the loopback address in slot 3. Only if both miss do I call it gone. Cookies must be INET_DIAG_NOCOOKIE, or the kernel checks them.

Error handling needs care. ENOENT from the kernel means "no such socket", which is a valid answer. But a kernel without the TCP diag handler also answers ENOENT, and that would make every lookup look like "gone". So before trusting the netlink socket, I look up the probe's own end (local = from, remote = port). That socket certainly exists. If it isn't found, the netlink socket is closed and not used. Any other failure returns -1, and that pass falls back to a table-based helper that keeps the old `read_tables` plus `connection_accepted` path. Only when both methods fail does the loop exit 0, as before, treating the connection itself as a success. I retry `send` and `recv` on EINTR. Each request gets a rising sequence number, and replies with a stale sequence are skipped, so a leftover answer from an interrupted earlier wait can't be mistaken for the current one. Messages shorter than the header they claim to hold are ignored. An NLMSG_ERROR carrying error 0 becomes EPROTO rather than a false success.

New headers are needed: linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, and netinet/tcp.h for the TCP_* state constants. The user-facing message is unchanged.

A test should pin down several cases. A listener that never accepts must still produce the "did not accept" message. Both a listener that accepts, and one that accepts and then closes, must be reported as accepted. A [::] dual-stack listener must be judged correctly, not as gone early. The verdict should also hold when netlink is unavailable, for example when the socket cannot be created, so that the table fallback is exercised.